This test file defines its own private helper that pumps the Qt event loop until a condition holds or a few seconds pass. The same need probably comes up in other test files, and one-off copies drift apart. The Dialog font test should use the project's shared wait-until helper for its "the Chinese font's file is unmapped" check, with the same behaviour: keep the event loop running and give up after a bounded time on a loaded machine.

Right now the anonymous-namespace function PumpUntil takes a std::function<bool()>, starts a QElapsedTimer, and calls QTest::qWait(10) while the condition is false and less than 5000 ms have passed. It then returns the condition's final value. BackToEnglishTheChineseFontGoes uses it once, after SetQtTextsChinese(false), to wait for FontFileMapped("wqy") to turn false. Nothing about the logic is wrong. The problem is only that the helper is local to this file, while polling until something is true is a general test need. So I'm moving the caller to the shared helper in EventLoopWait.h and deleting the local copy, rather than keeping it or exporting it from here.

Once PumpUntil is gone, nothing in this file seems to need <functional>, so I'm dropping that include and adding EventLoopWait.h. I still need to check that WaitUntil accepts a lambda, spins the event loop, has a comparable time limit and returns the condition's final result. The test relies on that so that EXPECT_TRUE fails cleanly instead of hanging. The assertions themselves stay the same. The test should still show that the font file is unmapped within the bound after switching back to English, that English text draws identically, and that Chinese text draws as it did before.